When the settings store is unavailable, loading control-test defaults should give the built-in defaults. It should not leave in place whatever values the caller already held. Saving should still report failure. Otherwise stale or half-read settings can reach the dialog with no sign that the store could not be read.

Right now `LoadTestDefaults` builds a default `ControlTestSettings` and goes straight to `store.ReadValue` for the test settings key. It never asks whether the store is available. What an unavailable store returns from `ReadValue` depends on the store, so the settings passed in may keep their earlier values, partly or fully. The only test for an unavailable store checks that `SaveTestDefaults` returns false. Reads are not covered.

I'll add an early check of `store.Available()` at the top of the load. When it is false, the function assigns the defaults to the settings and returns. I prefer this to handling every failed read separately, because it states the intent once and does not rely on each store's read behaviour. For the test, I save settings with `StdTestEnabled[9]` set while the store is available, then make the store unavailable. I then check that the save fails and that loading into a copy of the saved settings gives `ControlTestSettings{}`. Starting from non-default values shows the load really overwrites them.